When a page tree loops back to its root, copying the document should not depend on how the file writes its kids. Today a loop through a Pages node written in place already copies the same as the loop through references. That is not yet true when the kids sit in place inside a /Kids array object, whether that array is reachable before the loop or only behind it. Such a copy should hold the same objects, with each in-place kid made an object of its own, whatever question was answered before the copy. The tests should check the objects themselves, not only counts and text.

The test for a loop through an in-place node now compares, per road, the earlier question and its error, the copy's result, qpdf's page count, poppler's text, the library's page count and per-page answers, and the number of objects in the output. It never looks at what those objects are. Two copies could write the node or its /Kids differently, one keeping a kid as an inline dictionary and the other naming it as an object, and still agree on every line the test compares. So the test first has to see the objects.

I'll add a helper that runs qpdf's JSON through python and prints every object that is not a stream, keyed by its number, with sorted keys. Numbers are dropped because they are stream lengths. A dictionary holding /ModDate is dropped because the document information carries the copy's time. Without python the helper returns "", so the comparison still runs, only weaker. loop_road appends this list, which means the referenced and in-place copies must match object for object, numbering included.

On the library side, kids_hold_place only checks whether a dictionary's own /Kids array holds a dictionary. A /Kids that is a reference to an array object holding in-place kids is probably copied as the file has it, inline dictionaries and all, while the referenced tree copies those kids as objects. The other side also brings in a rule that a node of a tree the walk could not fully read is written as the file has it, not from a cached form, so that an earlier lookup cannot change the copy. I'll need the array object written with each in-place kid named by the number its place keeps. That is why this test asks the same questions of every shape.

Rather than writing a separate test, I'll make the existing one loop over shapes, each with an in-place and a referenced tree. The first shape is the old one, with /Parent 2 0 R added to its node. In the second, the root's middle kid is node 10, whose /Kids is array object 11 holding page B and the root. Page B sits in place in the in-place tree and is object 12 in the referenced one, with its /Parent set to 10, which is why the leaf builder gains a parent argument. In the third, node 10 names only the root and node 11's /Kids is array 12 holding pages B and C. That array lies behind the loop, so no walk or lookup reads it before the copy, and the copy alone must name those kids.

I'll add "pages[1]/width" to the questions, since it reaches the page inside or past the node. A question can now hit the loop and raise, and that ends the library object's use. For such a run, meaning no " 0; copy " in the result and a non-empty question, the referenced and in-place trees must still agree. The text check and the copy-is-the-same-whatever-was-asked check only apply to runs whose question answered, or where nothing was asked.

The test then pins down several things. The objects of both copies are equal under both plain and linearized output, or both copies meet the loop with the same error. Poppler reads PageA PageB PageC in the plain copies. The library's per-page answers follow the input up to the loop and then give its error. Every answered question leaves the same copy.